Dragging the rectangle or ellipse transparency tool over a degenerate area, one with zero (or negative) width or height, should leave the picture's mask untouched for every blur amount. An empty selection is not a request to change transparency, so the mask must stay exactly as it was.

Today MakeRectangleMask and MakeEllipseMask pass shape.right - shape.left and shape.bottom - shape.top straight into MakeSymmetricCoverage, together with m_blur and the level, and always return 1. When the drag collapses to a line, or the corners come in reversed, that size is zero or negative. What the coverage builder does with such a size, especially when blur is non-zero, still needs a look. It probably spreads a blurred edge into a nonempty buffer, or it may misbehave outright. I'd rather not make the coverage builder tolerate such sizes. I'll guard at the two call sites and return 0 when right <= left or bottom <= top, before any coverage is built.

I still need to check how callers treat 0 from these functions. The intended behaviour is that ApplyTransparencyTool still reports 1 and the mask simply doesn't change. A test should set up an item, snapshot the mask, and apply both tools at blur 0 and blur 50 with a zero-width rect and a zero-height rect. It should expect 1 each time and the mask byte-identical afterwards.